The slideshow test host can't read documents that contain an underwater layer ("FakeUndervater"). Its layer reader only knows the lake, glass ball, water ring and matrix code layers. Now that the underwater layer is loadable, the test host should step over its record in both stored versions. That lets test documents holding such a layer load, so the rest of their content can be checked.

ReadHostLayer reads the object header and compares the class name against a small table of known layer kinds. Each kind has a skip function that consumes that layer's own fields for the given version. The table covers FakeLake2D, DS_GlassBallLight, DS_WaterRingLight and DS_MatrixCodeLight. A FakeUndervater record therefore matches nothing, and its fields are probably left unread. The layer is now marked loadable in the class registry, so test documents can contain it. I am adding an entry for FakeUndervater with a SkipUnderwaterFields function.

The record format depends on the version. Version 1 stores a single unsigned speed value in place of the effect record. Version 2 stores a nested DS_UnderwaterFX record. For version 1 I read one uint and drop it. For version 2 I do not hand-roll the nested layout. I call ReadUnderwaterFXObject, which the layer itself uses, so the skip stays in step with the effect's reader and its nested DS_FX_Constructor part. That requires including the underwater effect header.

The base part follows the effect record. It is probably handled after the kind-specific skip, as with the other kinds, but that needs a check. Tests should load a version 1 and a version 2 underwater layer and confirm that the stream stays aligned for the following objects.